The editor's main plugin class does all the MIDI port handling itself: choosing a port from the device menus, reopening a project's recalled ports by name, showing the result in the menus, starting the device handshake, and recovering when the MIDI server goes away. This is spread over several private methods, a separate recall helper wired up with callbacks, and a shared "connect after selection" flag. I want all of this in one self-contained place. Users should see no change in behaviour, but the plugin class gets smaller and the port logic becomes easier to follow and to test.

Today the constructor builds a PortRecall and hands it two lambdas, one back into SelectRecalledPorts and one into MidiServerStopped. It also registers a server-gone listener on MidiPorts that forwards to NoteServerGone. SelectPortFromMenu reads the menu parameter. Entry 0, empty text or kNoDeviceName closes the port and records kNoDeviceName in the patch manager's name slot. Any other entry records the name, sets mConnectAfterSelection for an output, and queues a request. SelectRecalledPorts later opens the ports by name, sets midiOutputReady, updates the menus through ShowChosenPort, and sends RequestConnect only if the flag is exchanged and the output is open. ReadStateChunk sets the same flag and queues a recall. So one workflow runs through the plugin class, the helper and an atomic that both of them touch.

That split is the problem. The callbacks go from the helper back into the plugin, and the flag's meaning depends on who set it last. Adding more callbacks to PortRecall would keep the ping-pong going. I'd rather put menu choice, recall, menu display and server-loss recovery in one object, MidiPortChoice, built from a reference to the plugin. Then the plugin calls only Recall, ChosenInMenu, WaitIdle and Stop. The flag and the four private methods leave the class and its header, and so do the includes used only by the moved code: chrono, thread and IDeviceMenuControl.

Several behaviours have to move across unchanged. The handshake still goes out only after the input is also listening, so the synthesizer's answer is not lost. An input chosen alone must leave a pending output request waiting and not consume it. ShowChosenPort shows entry 0 when the opened port isn't at the listed position under the same name, and it takes ParameterLock only around the parameter update, after the ports are listed. MidiServerStopped returns early if DropLostClients reports nothing. Otherwise it clears midiOutputReady and cancels the running job. It polls JobsThreadIdle every 5 ms for at most 5 seconds, empties both menus without listing ports (listing would create a client), then sets kMidiServerStopped and logs.

The calls change shape at the call sites. ReadStateChunk and HandleParameterChange now call mPorts without a null check. That is fine only because the constructor always creates it, and it has to be created before anything can read state or change a parameter. The old guard that skipped recall when both names are empty has to live inside Recall now. So does the rule that a named output, other than kNoDeviceName, asks for the connection. The destructor keeps its order: Stop first, then CloseMidiPorts, then the worker shutdown. WaitForPortRecall keeps its name and just delegates.

Some things still need a look. The new class needs midiOutputReady, SelectMidiOutputPort and SelectMidiInputPort, ParameterLock, SetParamInEditor, the worker, JobsThreadIdle, SetStatusText, Log, GetPatchManager and DeviceSender. I have to decide between friendship and accessors. The server-gone listener registration also has to move into the new class, probably its constructor, or losing the server would go unnoticed.

Tests should cover these cases. Choosing entry 0 closes the port, records kNoDeviceName and sends no handshake. Choosing an output and then an input sends exactly one RequestConnect, and only once both are open. A recall with empty names does nothing. A recall naming a missing port leaves its menu at 0 and logs it. A server loss during a transfer ends the job, empties both menus and shows the stopped status. WaitForPortRecall returns true once the queue is drained.